The plain-text plan format that is handed to the automation helper process is barely documented. Today the header says only "one line per field/step, tab separated, with \t \n \\ escaped". Anyone who writes or reads a plan has to guess a lot: the line layout, how step kinds are named, how numbers are written, how line endings are treated, and what happens to truncated or bad input. Spell out the exact format and the parsing contract so both sides stay compatible.

The current comment on SerializeWorkbookPlan and ParseWorkbookPlan is too thin to serve as a contract. It leaves out a version header. It doesn't say how Kind is spelled, where csv/xls paths go, or the field order within a step line. It says nothing about carriage returns, the number format, or what the parser does on failure. The helper is a separate process, so any ambiguity here becomes a compatibility bug. I'm writing the full grammar into the header. The first line is a versioned magic line, followed by csv and xls lines and then one step line per step. A closing "end" line is required so that a truncated transfer is rejected rather than half-applied.

I'm also settling the edge cases. A trailing "\r" is ignored on read, to tolerate CRLF. "\r" is escaped alongside \\, \t and \n. Numbers use the C locale and the shortest text that round-trips, so "8.63" doesn't come out as "8.63000000000000". On error the parser returns false, puts "line N: ..." into *error when it is given, and leaves plan unchanged.

The implementation probably needs checking, and likely updating, to match each point. Tests should pin down round-trip equality, the escaping of all four characters, the CRLF tolerance, rejection of input without "end", the error line numbers, and that plan stays unchanged on failure.